The manual link in the About box fails when the manual sits in a folder whose path holds a space, '%', '#', '?' or non-ASCII (UTF-8) characters. The address handed to the browser is built by gluing the raw path onto "file://", so the browser misreads it and opens the wrong place or nothing. The link should open the manual wherever the application or its data folder is installed.

Right now AboutBox::WebPageAddress either returns "file://" plus kManualName, when DataFolders() is empty, or "file://" plus the folder, a slash and kManualName. The path goes into the address as raw bytes. A browser treats '#' as the start of a fragment and '?' as the start of a query. '%' begins an escape, and a space or a UTF-8 byte is not valid in an address at all. So any such folder name breaks the link. The fix is to percent-encode the path before it reaches the browser. I'll add one small helper that both return paths call, so the two branches can't drift apart.

The helper keeps the unreserved set (letters, digits, "-._~") plus '/' as-is, so path separators survive. It writes every other byte as %XX in uppercase hex, working byte by byte over unsigned char, so multibyte UTF-8 comes out correctly. A test should check that a path with a space, '#', '%', '?' and a UTF-8 name encodes exactly, and that a plain ASCII path comes out unchanged.